The test for reading people files spells out the same Adams record twice in full, once for the current layout and once for the older one. The two copies differ only in the slopestyle points and the FIS code, which the eye cannot find among thirteen identical fields. When a field changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected records should be written once, with the older layout stated as the current record plus its two differences, so each case is quick to read and cheap to maintain.

The table in ColumnsOfBothLayoutsAndTheFieldRules builds each expected PeopleRecord inline with designated initializers. The "current layout" and "older layout: big air is slopestyle too, FIS in 14" cases repeat the same thirteen fields. The only differences are slopestylePoints, which is 40 in the current case and 30 in the older one, and fisCode, which is "2500001" against "40". That difference is the whole point of the older case, and right now it is buried.

I want a small helper in the test file that returns the full current-layout record for the `full` line. I'll put a comment above it with the line it describes. A second helper starts from that record and overrides only those two fields, so the older layout reads as "the same line, with big air counted as slopestyle and the FIS code taken from column 14." I could write a single function with a layout parameter, but copying the record and assigning two fields says more clearly what the older layout changes. It also keeps each case in the table down to one short braced entry. A shared constant would also work. Helper functions avoid having a static initialization of a non-trivial struct, and they hand back a fresh copy each time they are called.

This is a pure refactor of the test. The inputs, the flags and the expected layouts stay as they are, and every field value must match what was written inline before. I need to check that bigAirPoints stays 30 in the older record, because only slopestyle and fisCode change. The comment on the helper should repeat the `full` string exactly, so a reader can line up the columns against it. The other cases in the table, such as the "' SS,' anywhere in the header" one, keep their own inline records, because they read different lines. Nothing outside this test needs to change for it.